Several help pages, the calibrate page among them, have lines longer than 80 columns. They wrap badly on an 80-column terminal. The manual page build also treats any help line that starts with an option as a separate entry. Every page, including the overview, should fit in 80 columns and never begin a line with an option, so that the terminal help and the manual both read correctly.

The calibrate page in kCalibratePage is a raw string wrapped by hand. Some of its lines run past 80 columns. The line about the spread of readings ends with "wider than --max-spread, or", and with "than" plus the option it comes to exactly 80 columns. When I rewrap, I have to watch where the option lands. If "--max-spread" starts a line, the manual page build takes that line as an option entry and breaks the paragraph. So I keep "than --max-spread" together on one line. The same risk applies to the "-12.8 to 12.7" range, which must not open a line either. The wording stays exactly the same; only the line breaks move, through to the exit-code sentence at the end.

The same problem is in the scan, log, ports, write, restart and dump pages and in the overview, so I rewrap those too. In the apply example, "to move modules" becomes "to move it" so that line fits. Rewrapping by eye will drift again, so I want a test that gathers overviewHelp() and commandHelp() for every CommandName. It should check that each line is at most 80 characters and does not start with '-', and it should name the page and the line when it fails.